Across the window tests, a record side is referred to by a bare integer, and the numbering is not consistent: locating a file takes 1 or 2, while reading a side's state takes 0 or 1. A test can pass the wrong number and still compile, then read or click the other side. Failure messages also print the 0-based index, which does not match the "side 1 / side 2" wording users see. I want these tests to name sides in one way that cannot be mixed up, and failure output to report the side as users number it.

Today the waveform end-to-end fixture has helpers that all take a plain int. These are MarkerX, WaveY, CutsOf and AddedAt, and all but WaveY pass the int straight to frame->SideAt, so it means a 0-based index. WaveY multiplies it by g.half to pick the upper or lower half of the canvas. The tests themselves start with Locate(1, ...) and Locate(2, ...), which are 1-based, and then check frame->SideAt(0) and SideAt(1). So a single test body moves between two numberings for the same two sides. Passing 1 where 0 was meant would compile silently and quietly work against side two.

The root of this is that "side" is just an int in these signatures. I could add a comment or rename parameters to say which base each one uses, but that still leaves room for the same slip. A small strong type is better: an enum with One and Two, a kSides range to loop over, and Index and Number conversions for when an array slot or a human-facing number is needed. Then Locate, SideAt and the fixture helpers take that type, and the compiler rejects a stray integer. I'm assuming those pieces exist or are being added next to SideState. Their exact definitions, and whether SideAt keeps an int overload, still need a look.

In this file the helpers change signature to take a Side. WaveY keeps its arithmetic but gets the half offset from static_cast<int>(Index(side)) * g.half, so the pixel rows should stay as they are, as long as Index yields 0 for One and 1 for Two. The marker check loop over sides becomes a loop over kSides. Its diagnostic streams Number(side) instead of the raw value, which probably means failures now say 1 or 2 rather than 0 or 1. All the literal 0 and 1 arguments become Side::One and Side::Two. For the 1-based calls such as Locate(1, ...) and Locate(2, ...), that is the point of the change: the call site now reads the same as the SideAt checks.

The ClicksDuringDrawWaveformsAreIgnored test builds an initializer list of std::pair of event type and y. Two of those y values come from WaveY(Side::One) and one comes from plain arithmetic on g. The types still deduce to the same pair, so that loop needs no other change. Only the formatting shifts because the calls are longer. The local SideState& named side in that test is a variable, not the type, so it does not clash with the enum as long as the enum is used as Side::One through its scope.

Other test files follow the same pattern. The draw-waveforms parameterised test loops over kSides and indexes its present array through Index(s), and uses Number(s) in SCOPED_TRACE. The stop-in-the-middle tests just switch literals. The listen dialog fixture builds file names from NumberText(side) and picks the path field through the controls' SidePathField instead of a ternary on i_textCtrl1 and i_textCtrl2. Any remaining caller of Locate or SideAt with an int should surface as a compile error, which is what I want.

This is a refactor of tests, so behaviour should not move. The existing assertions on cut counts, envelope colours per half, marker columns and click results are themselves what pins it down. They must pass unchanged, and the pixel position from WaveY must be identical for both sides. The one observable difference is the side number in failure messages, which should now match the side numbering users see.